The open model's working copy and the previous model's working copy are still kept as raw text. Every caller builds file paths by gluing strings together and relies on a trailing separator being there. ClearTempDir has to convert separators and add separators by hand before it can compare or check anything. The model directory is already held as a path value, so the two are handled inconsistently, and one forgotten separator sends a file to the wrong place. I want both working-copy directories held the same way as the model directory, with exactly the same behaviour for callers.

Today ModelLocation exposes m_strQVTempDir and m_strSavedQVTempDir as public strings. Staging writes the first directly. It clears it in SetModelDirectory and sets it to the made directory once CreateDirectory succeeds. Every reader concatenates onto it: the probe file is made + name + ".txt", CopyFileToModel passes m_strQVTempDir + file, and the candidate in the retry loop is tagDir + name + suffix + kSep. ClearTempDir is the worst. It runs path::ToNative on the directory to remove, wraps it in path::WithSeparator five separate times, and calls the free path::IsStrictlyBelow. The other files repeat the pattern: SaveAs, ASynchCopy, AsynchCpyMdlFl and FileExistMdlTmp all concatenate, and ArchiveModel carries a comment saying the working copy and the program's directory "are still held as text" before it wraps it in Path::FromText.

The underlying need is that the directory's form is fixed nowhere. Each caller assumes a trailing separator and native separators. That holds only because SetModelDirectory happens to build it that way. I want ModelLocation to own both working copies as Path values, read through accessors and set through a setter, so that joining, directory form and containment checks live in Path. One option is to keep the strings and convert with Path::FromText at each call site, as ArchiveModel does now. That scatters the conversion and keeps the fields writable as text, so I would rather switch the storage itself.

In Staging, SetModelDirectory resets the working copy with an empty Path. It builds each candidate as tag.Join(...).AsDirectory() and passes candidate.str() to env.CreateDirectory. HasUnwritten and ReadUnwrittenChanges then need to accept a Path. ClearTempDir takes the chosen directory as AsDirectory(), uses its str() as the text to remove, and checks it with Path::IsStrictlyBelow against Path::FromText(sysTemp). I am dropping the explicit ToNative on the assumption that Path::FromText and str() already yield the native form that the file operations use. That assumption needs a check in Path before I rely on it. The same-directory guard still wraps `other` in WithSeparator, because it comes from a plain str() and may lack the trailing separator.

Other callers have to follow. SaveAs reads the two paths by reference, and NoteWrites takes the previous copy and the saved model directory as Paths. Submit passes the Path to m_pending.Note. The copy and queue helpers use Join in place of concatenation. GetOldModel compares the two str() forms; both come from Path, so the comparison is like for like. Submit compares path::DirectoryPart(working) against work.str(). Whether DirectoryPart keeps the trailing separator the same way Path does still needs a look, or write-backs would stop being noted as pending. The ArchiveModel comment should then mention only the program directory.

For edge cases, an empty working copy must stay empty through str(), so that every `WorkingCopy().empty()` early return still fires. CopyModelToTemp's guard relies on this, since without it the copies would land in the current directory. A non-plain model name must still leave no working copy at all. Join must not produce a doubled separator when the base already ends in one.

Tests should cover several points. SetModelDirectory must create the directory under the version tag and write the probe file inside it, not beside it. It must leave the working copy empty for a non-plain name, and must not reuse a candidate that has an unwritten record. ClearTempDir must refuse the temp root itself and anything reached through "..". It must refuse to remove the previous copy when it equals the current one differing only in case, and it must report, not delete, a copy that holds unwritten changes. CopyFileToModel and FileExistMdlTmp must resolve files inside the working copy exactly as before.